CalendarSpan still carries a Months() helper that returns the months in calendar order, and the header pulls in <array> only for it. It appears to be unused dead weight. Remove it, and keep the span code and its callers tidy and consistently formatted.

CalendarSpan declares Months(), which fills a std::array<int, kMonthsPerYear> by calling MonthAt for each position from 0 to 11. Its definition sits beside SpanYears in the implementation file. The header includes <array> only for that return type. Callers such as SpanTip already use MonthAt(kMonthsPerYear - 1) and YearOf directly, so Months() probably has no users left. Before I drop the declaration, the definition and the include, I still need to search the whole project to confirm it. I am removing it rather than keeping it "just in case" because MonthAt and PositionOf already cover ordered access, and the extra include costs every file that includes the header.

While I am here, I am collapsing PositionOf onto one line to match MonthAt. I am also reflowing the ReplaceMarker and snprintf-style argument lists in SpanTip and TitleSheet. These are formatting-only changes with no change in behaviour. The build is the main check: anything that still calls Months() or relies on <array> arriving through this header will fail to compile. Existing tests for MonthAt, PositionOf and the span title text should pass unchanged.